The crypt stream stage can be built over a borrowed raw stream pointer that the caller must keep alive, unlike the other filter stages, which now share their source. I want a single shared-ownership way to construct it, so stages in a chain cannot outlive their data. The small helper that derives document encryption settings should use that form too.

Right now this helper builds a local TvxMemoryStream named none and hands its address to TvxCryptStream. That relies on the constructor that takes a raw TvxStream*, whose contract says the source must outlive the stage. The header also has a second constructor taking a StreamRef that owns the window. The DCT and JBIG2 stages are moving to StreamRef-only constructors that hold a reference, and I am dropping the raw-pointer constructor from TvxCryptStream to match. Every caller that passed &target or &none then has to pass a StreamRef.

In this function the probe exists only so I can read Encryptor() for O and U, so I wrap the empty TMemoryStream in MakeRef<TvxMemoryStream> and pass it in directly. Nothing writes through it, so the result should be unchanged. The header comment will say a null source is allowed for a stage that only checks passwords. The security tests that used stack targets need the same edit. The existing tests, which check that writer output authenticates and that qpdf reads what the writer enciphers, should keep passing unchanged.